Three races let a channel run after it was stopped. The daemon reads whether a channel is enabled and only afterwards starts it, so a web stop in between is undone. A pending restart timer still fires after the channel is stopped from the web, or after a posted configuration removes or disables it. When a post deletes a channel in the middle of the list, the later channels shift index, and the slot keeps running the old channel where no stop request can reach it. Stops must stay stopped, and running slots must match the channel now at their index.

Today the daemon's start-up loop asks ruxoChannelEnabled(i) and then calls ruxoStartChannel(i) as a separate step. Each call takes g_configLock on its own, so a web stop can land between the two, clear "enable", and then be overridden by a start decided on the older value. The supervision step has the same gap. It moves a folder source to its next file and returns RUXO_STEP_START, and the caller starts the channel later in another hold. The cure is to make the decision in the hold that builds the records. I am adding a start that takes a mode. An operator's start ignores "enable", because the route sets it. The start-up's and a timer's start need "enable" true. The supervision pass's start also needs it, and it advances the folder itself. That way a refused start does not skip a file, and the step no longer changes anything except a mark. ruxoChannelEnabled goes away, since any caller that reads it and then acts is racy by construction. ruxoStartChannel stays as the operator's form.

I considered a lighter fix: re-check "enable" inside the existing start. But the daemon's paths and the web's path need different rules. The web start must run a disabled channel, and the folder move has to happen only when the start really goes ahead. An explicit mode states who is asking. It also gives distinct results, RUXO_ERR_DISABLED and RUXO_ERR_BUSY, which callers and tests can tell apart.

Restart timers belong to the daemon, and the timer mutex is a leaf. So the channel layer can call a registered cancel hook while holding g_configLock. A web stop cancels the channel's pending restart. Before a posted tree replaces the running one, ruxoCancelRestartsFor(jsonNew) cancels restarts for every index that the new tree removes or disables. It does the same where a different channel now sits at the index, judged by its sources and targets, because a timer armed for the old channel would otherwise start the new one. The hook may be null, so tests and early start-up need nothing registered.

For moved channels, ruxoStopRemovedChannels now takes the channel count from before the post. Indices beyond the new tree are stopped as before. When the count changed, a busy index is also stopped if its running channel differs from the channel now at that index. The start's hold keeps copies of the sources and targets it ran from, and the comparison uses those. With an unchanged count nothing running is touched, so an edit still waits for the channel's next start. A channel that moved into a stopped index starts once that index is idle, whatever "autoRestart" says. Otherwise a plain reordering would silently leave it off. The same rule should apply when "autoRestart" is 0.

Edge cases: the start lets the lock go while the engine runs. If that call throws, the channel must leave the starting state and the lock must be held again, or the slot stays busy forever. A start that runs out of memory half-way must report RUXO_ERR_START and leave nothing starting. The "moved into" mark fires once, and it is taken under the lock. The forced stop after RUXO_REMOVED_STOP_SECONDS still applies to moved channels.

The existing tests that call ruxoStopRemovedChannels need the old count as an argument. New tests should pin down that each mode starts or refuses for each combination of "enable" and busy, with the expected result. They should check that the pass's start advances the folder only when it starts, and that a moved channel is stopped and its replacement started. They should also check that equal counts leave running channels alone, and that cancels fire for a web stop and for a post.